The blank cell codes and the error kinds used by the renderer are plain unscoped enumerators with SCREAMING_CASE names, such as BLANK_WIDE and ERR_LINE_FULL. They spill into the namespace and convert silently to int32_t, so a blank code can be passed where an error kind belongs, or the reverse, and nothing catches it. The reference implementation in the tests also keeps its own copies of the blank code values. I want both sets to be scoped, strongly typed enumerations, with every renderer and test site using them and nothing else left that defines the blank codes a second time.

Right now the layout code in PartLayout passes BLANK_WIDE, BLANK_NBSP, BLANK_THIN and BLANK_FILL directly to item() and place(), which take an int32_t code. Errors go through record_error with ERR_LINE_FULL, ERR_TOO_MANY_LINES and ERR_GAP_NO_ROOM. BlankCode is declared as an unscoped enum with int32_t underlying, so these conversions happen implicitly. The literal reference used by the differential tests goes further and hardcodes kWide, kNbsp, kThin, kFill and kGap as 0xFFF0 through 0xFFF4. That is a second copy of the same values, which can drift from the header without anyone noticing.

I'm making BlankCode an enum class with lowercase enumerators, and adding a constexpr code_of(BlankCode) that does the static_cast to int32_t. The other option would be to change place(), item() and LineCell to store a BlankCode. That fails because cells also hold character codes such as 'A' and 0x82A0, so the storage has to stay int32_t. A named conversion at the points where a blank becomes a cell code keeps the int32_t interface honest and makes every blank insertion easy to grep for. is_blank_code has to compare against code_of(BlankCode::wide) and code_of(BlankCode::gap). It still depends on the five values being contiguous from 0xFFF0 to 0xFFF4, and the comments should keep saying so.

The error kinds get the same treatment: ErrorKind::line_full, too_many_lines, gap_no_room, text_too_long, inexact_blank and too_many_blanks. ErrorReport::slots is indexed by kind, so the tests need an index_of(ErrorKind) to read slots. record_error presumably takes an ErrorKind afterwards. I still need to look at its definition, and at every other caller outside this file, to be sure nothing passes a raw int. The literal reference should include render/render_line.h and use code_of, so there is one source of truth for the values. Its kNoLine equivalent, 999, stays as it is. Comments that mention BLANK_GAP or ERR_LINE_FULL need updating to the new names.

No behaviour should change: every code and slot index keeps its numeric value. The existing differential tests are the right check. RandomPagesMatchTheReference and LineOperationsMatchTheReference compare the renderer against the literal reference and count how often each error kind is reported. They should pass unchanged after their lookups switch to index_of, including the assertions that place_cell's full flag matches the line_full slot and that fill_gaps' no_room flag matches the gap_no_room slot. If the build compiles with no implicit conversions left, the type-safety goal is met.